Searching notes gets badly slow as the number of notes grows. It behaves as though the full-text lookup is repeated once per note instead of happening a single time. Searching for active notes should read the full-text index once per query and then fetch the matching note records. Results must stay the same, including their order: newest update first, ties broken by id.

Today getActiveNotesMatching writes note_records AS n JOIN a subquery over note_fts, with ON hit.id = n.id. The subquery computes note_title_hit and note_snippet for every MATCH row. With a plain JOIN, SQLite's planner is free to reorder the loops. With no statistics it seems to pick note_records as the outer loop and re-evaluate the FTS subquery, with its MATCH and snippet work, for each note. That turns a single index pass into one pass per note. I'll put the hit subquery first and join note_records with CROSS JOIN. SQLite does not reorder CROSS JOIN, so the FTS pass stays outermost and each hit looks up its note by id, which is probably the primary key.

I'll prefer this to running ANALYZE or adding an index. It needs no stored statistics and keeps the fix inside one statement. The bound parameters keep their order (snippet length, match expression, then is_deleted), because placeholder positions do not move. The select list, the WHERE on is_deleted and the ORDER BY updated_at DESC, id stay unchanged, so results and ordering are identical. A test should pin that down: matches, title_hit, snippets and order, including same-timestamp ties and deleted notes excluded. If feasible, it should also check EXPLAIN QUERY PLAN, showing note_fts scanned outer and note_records searched by id.